Downloads run at full speed today, with no way to cap how fast a transfer takes bytes off the network. That can swamp a shared or metered link. A transfer given a rate limit should receive body bytes no faster than the limit allows. A cancellation must still end it promptly.

Body bytes reach the handler from two places in Transfer. One is `deliver`, which libcurl's write path probably drives. The other is the tail of `run`, which flushes whatever is left in `buf_` after the loop. Neither place paces anything. Every chunk goes straight to `handler_.onBody`. If the settings carry a limiter, the natural point is to wait on it before the handler sees a chunk. Waiting there keeps the bytes out of everything that counts them. It also stalls libcurl's reads while we wait, so TCP flow control slows the sender too. I don't want to just sleep after the handler or throttle progress reporting, because the peer would keep sending at full speed anyway.

In `deliver` I ignore the result of `acquire`, because the existing `ctx_.done()` check right after it already routes cancellation through the progress callback. In the final flush there is no such path, so I return acquire's error directly. Tests should pin down that throughput stays near the configured rate and that cancelling during a wait returns promptly.